The connection loop's handoff between the outgoing queue and the WebSocket writer costs more than it needs to. The queue already hands out a vector, and the session hooks convert it to a deque and back each time messages are taken or returned. The loop also reaches the queue through the outbox in several places. It carries forwarding accessors that only relay the session's stats and timings, and it still includes headers from the old vxcp layout. I want the outgoing queue handed over without a conversion step, with the order of returned messages unchanged. I also want the loop's surface trimmed to what callers actually use, so it is easier to follow.

Today the WebSocket session's hooks trade the outgoing queue as a std::deque. The connection loop's WsHooks takes the vector from the outbox's take_all and copies it into a deque with move iterators. On a refused push, return_outgoing does the reverse: it builds a vector from the deque and passes it to the shared queue's return_front. The UDP side, VxcpHooks, already takes a vector straight through. The deque exists only because move_outgoing in the session pops from the front as each frame is accepted. That is an easy thing to express with an iterator over a vector.

So I switch WsSessionHooks to std::vector for take_outgoing and return_outgoing. move_outgoing walks the vector with an iterator. When the lanes refuse a frame, it erases the prefix up to the refused element and hands back the rest. The edge case that matters is where the cut falls. The refused message itself must go back, in order, ahead of anything queued meanwhile, because the session's comment promises that nothing is lost. Erasing from begin up to the refused iterator keeps that element. The queue's return_front is what puts the rest back at the head, and that behaviour stays as it is. I also move the stats() snapshot in keepalive_step into the two timeout branches that log it, so the common tick no longer builds one.

Inside the loop, queue access goes through outbox_.take_all() or through outbox_.shared_queue() followed by a pointer dereference. I add a private queue() accessor returning the OutgoingQueue reference and use it in both hook classes and in stop(), where the drainer wake-up happens. The outbox is still used directly for replay and heartbeat. Since the header now needs the outbox type for that accessor, the outbox include moves into the header, and the forward declaration of Outbox goes away.

I replace websocket_stats() with a websocket() accessor that returns the session by const reference. SaasConnector then calls stats() on it, and the forward declaration of WsStats can go. I also remove vxcp_timings(), the connector's set_link_up, set_link_down and note_heard forwarders, and the outbox's convenience wrappers in favour of direct shared-queue calls. All of that probably needs a grep to confirm nothing else calls these. The vxcp includes move to the loop/ subdirectory. The WebSocketSession now gets util::sodium_random() in place of default_random(), and I should check that this util function exists and returns the type the constructor expects.

Other changes follow. FakeHooks in the session tests has to store a vector and prepend with insert at begin instead of push_front in reverse. Any other WsSessionHooks implementer needs the same signature change.

A test should push more messages than the lanes accept. It should check that return_outgoing receives exactly the refused message and those after it, in the original order. It should also check that they land ahead of messages enqueued later, and that a fully accepted batch returns true without calling return_outgoing.